Several jxd test files each carry their own identical copy of the helper that runs jxd from a given working folder, and two carry identical copies of a substring-counting helper. The copies can drift apart. Each helper should live once in the shared test support, and every test should use that one.

This test file defines its own RunJxdIn. It builds a /bin/sh command line that changes into the folder and execs JxdPath() with the arguments. It captures stdout in the Outcome and reads stderr back from a scratch file. The catalogue test has a byte-for-byte copy of the same function. The catalogue and publish tests also each hold a local Occurrences. That is the cause: four anonymous-namespace copies across test files. I could make a separate shared header just for these, but jxdtest already declares RunJxd and JxdPath in its shared header, so it is the natural home. A new header would split one small support library in two.

So the body moves into the jxdtest source, and its comment goes with the declaration in the shared header. In the shared copy, ReadFile has to be qualified as testsupport::ReadFile, because the local using-declaration no longer applies there. In this file, the local definition gives way to a using-declaration for jxdtest::RunJxdIn. Behaviour should not change. The existing tests that run jxd in a folder should pass as before. JxdPath is probably still used elsewhere in this file, so its using stays until I check.